Pattern windows show only "Figure N" in their title bar, so with several open it is impossible to tell which design and frequency each one shows. A window whose figure has no Name should carry a caption from the program, such as the frequency and design, after its number. The caption should follow changes in the open windows, and it must not add anything to the figure itself.

Today windowTitle builds the title from the figure's Name property. When NumberTitle is on, it prefixes "Figure N", and an empty Name leaves just the number. The program has no way to supply a description without setting Name, and setting Name would mean writing into the figure. So I'll give the Qt front end a hook: a process-wide caption callback taking the figure handle, kept in a function-local static. windowTitle asks it only when Name is empty and NumberTitle is on, so a user's own Name still wins, and a figure with NumberTitle off keeps showing just its Name.

A caption can change after a window opens, for example when the pattern is redrawn for another frequency. So I also need a way to retitle the open windows. It walks the top-level widgets, keeps the FigureWindows whose figure still exists, and reapplies windowTitle. The shell menus code will probably register the callback and call the retitle step after redraws. A test should check that a pattern window's title begins with "Figure N: " followed by the expected frequency and design text.